The tests have no clean documents whose first KiB holds binary stream data: Flate or JPEG image data, or an object stream, plain or encrypted, placed right after the header. Such bytes can contain "<" followed by a one-character tag word purely by chance, and the check that scans the start of a file for tags should not flag these documents. I want a reproducible set of generated clean documents covering these layouts, some of them guaranteed to carry such a chance tag, so that tests can show the check does not misfire on them.

The helpers already build a document with an image first, through image_first_pdf, which takes the image dictionary entries and the stream data and probably a flag that glues the image to the binary comment. There is also base_doc, a DocSpec with packedFirst and top-level stream data, write_pdf with an optional Crypt, and deflate. Every generated document is still plain text near the header. Nothing yet puts compressed, JPEG or encrypted bytes into the first KiB, which is where the tag scan looks.

Random bytes only rarely contain a specific sequence such as "<B/" or "<a>", so many random documents would almost never exercise the hard case. For JPEG data I can control the entropy-coded part, so I fill it with random bytes and insert a chance tag from a fixed list at a random offset. The JFIF header takes 20 bytes, the coded part 640, and the insert offset is below 560, so the tag always lands well inside the first KiB once the image follows the header. Flate output and ciphertext cannot be steered that way, so those forms stay unplanted and only add variety. I record the planted flag on each form so a test can tell these cases apart.

I use a std::mt19937 passed by pointer rather than a global generator, so a test picks the seed and a failing document can be rebuilt exactly. Each form is a name, a maker that takes the generator, and the planted flag. The packed forms share one lambda that builds a document with a Values array of 60 random numbers and a deflated page content of 600 random bytes, sets packedFirst, and then writes it plain or with each Crypt passed in. Taking the crypts as a parameter keeps this header from deciding which encryptions exist.

The glued JPEG case matters because there the image sits against the binary comment, and probably only the cross-reference table tells the reader where the object starts, so it catches a scan that skips ahead to the first "obj". I need to add <random> for the generator. std::function needs <functional>, and that include still needs a look. I also have to confirm that image_first_pdf takes the third argument the way I call it.

The tests should run every form over many seeds and assert that the check reports nothing. For the planted forms they should also assert that one of the listed tags really occurs in the first 1024 bytes, so the test cannot pass merely because the tag ended up further out.